A query can today only be browsed from its first row onward. Jumping to the end of a large result, or opening it at a given record, means reading every row before it, which is slow for long lists. Users want a query that can open at the list's end, or at a row found by key, with a few rows before it shown. Scrolling back from there should read earlier rows on demand, in the order the plan walks, without starting again from the top.

At present QueryRead only goes forward. A Resumption way, Seek among them, picks up after the last row given, once a place exists from a first pause. Nothing fetches a row before the first one the dataset holds. Seek::CanServe refuses outright when read_.place_ is unset. So there is nothing to build a window on. That is a read opened somewhere in the middle, or at the end, that then grows in both directions.

I mean to give QueryRead a window mode. OpenWindow re-prepares the statement with StatementAgain and finds identity columns if the query does not show its own key. It then asks MakeSeek(*this, true) for a seek way that also reads backwards. If that way cannot serve, the call returns false and the caller falls back. Seek already knows the walk order's columns, so reading backwards from the first held row's values fits there better than a separate reverse statement. One exception: SQL carrying "NULLS LAST" is refused, because SQLite walks an index's values and then its NULLs, which is no order of the index to seek a place in.

GiveWindowRow gives the opening row, already packed aside, and marks the read as ended forward, so nothing from before it arrives at its end. FetchRowBefore hands the way the first cached row, or null for the list's end, and reports whether a row came. GiveBefore packs a row, puts it in front of the cache and counts it as given. RowsAside tells whether rows were read ahead but not yet fetched. Tests should pin down several cases: opening at the end of an empty list and of a full one, opening at a deleted key, stepping before the first row, and NULLs in ordering columns.